The LV2 plugin reads every parameter control port on every audio cycle, even though the host almost never changes any of them. That per-cycle cost grows with the number of parameters, and the adopt flag is cleared with a locked exchange on every cycle even when nobody set it. The unchanged case should cost far less than a walk over all ports. Host edits, echo suppression and adoption must behave exactly as they do now.

Right now takeControlPorts does a locked exchange on adoptPorts_ every cycle. It then loops over portValues_, skipping null pointers. It compares each value with lastPortValues_ and treats a repeated NaN as no change. For a real change it stores the new value, skips it if we are adopting or if echoes_ reports an echo, and otherwise forgets the echo and queues an addParameter event. The comment says the local copies make the common case a load and a compare per port, but that is still a full walk over every port on every cycle.

I want that state in one object that owns the connected pointers and last-seen values. It should answer "did anything move?" cheaply and then hand out only the moved slots, each with its new value and the value it had before. Tightening the existing loop further would still leave the per-port cost in the common case. For the flag, I'll do a relaxed load first and only call exchange when the load sees it set. That avoids the locked instruction almost every cycle.

I'll keep the equal-value and NaN-repeat filter inside the callback, so behaviour stays the same no matter how strictly the scan defines "moved". The scan also has to record the new value for every moved slot, including ones we skip. That matches today's code, which updates last before the adopt and echo checks. init builds the scan from ports_.size() with NaN-equivalent initial values. connectPort passes on any index at or above kFirstParameterPort, so the scan itself must ignore out-of-range slots. Tests should pin down several cases: no events when nothing moved, one event per real change, echoes and adoption suppressed without blocking later changes, repeated NaN ignored, and unconnected ports never read.